On the definitive declaration window, leaving with unsaved, computed figures brings up the question "No ha grabado información! Desea grabarla?". With the program's real message boxes, the user can dismiss that question with Escape or the box's close button, which they do not mean as an answer. The question should stay up until the user actually picks Yes or No. The window should wait behind it, and the chosen answer should decide what happens. A Yes should store what was computed and then close the window.

The existing pregunta_al_salir cases run against the test world's recording message object, m.e.mensajes. That object hands back scripted answers, so it never reaches how a real Qt message box behaves under Escape or the title-bar close. A Yes/No QMessageBox probably treats Escape and close as the No button. If so, a stray Escape on the leaving question would silently discard the computed definitive and close the window. Making the answer explicit is wanted because that answer decides whether the user's work is kept. The place to fix it is probably where MensajesQt builds its boxes, and I need to check what the other questions built there expect from Escape before changing them.

I want a test that uses MensajesQt itself rather than the recorder. I install a real instance into m.e.contexto.mensajes for the duration of the test. A helper, RespondeCajas, then drives whatever boxes appear. It first tries an Escape and a close on the box, records which boxes resisted, and finally answers Yes. The world starts from calcula_desde_la_actualizada, so there is something unsaved when Command4 is pressed.

The test pins down four things. Only the leaving question resisted both gestures. The boxes seen, in order, are that question and then "La información fue guardada con éxito". Exactly one definitive row exists afterwards, with renta_neta equal to 136000. The window ends up closed or hidden, which I check with a QPointer and QTRY_VERIFY because closing may happen after the event loop runs. The helper lives in its own scope so it stops intercepting boxes before those checks run.